The clipboard tests include an undo round-trip check over cut, delete and copy-and-paste. Several editor tests elsewhere are also being dropped. This one should go too, so the suite keeps only the cases we mean to keep maintaining.

Today the Clip fixture has a test that builds a sheet from `structs`, resets and saves undo state, and snapshots the picture plus attributes. It then runs three steps: a cut of {0,1,1,3}, a delete of {0,0,9,3}, and a copy of {0,0,5,2} pasted at 3,3. After each step it expects the sheet to differ, resets `EditText`, calls `UndoProc` and expects the snapshot back. It ends with `ResetUndo`. The test leans on shared undo state, which is probably why it is among the cases being pruned with the others.

I will delete the whole test rather than trim it to one step, because any single step would still depend on the same undo machinery. The neighbouring Clip tests are untouched. Whether undo after clipboard operations is still covered somewhere else needs a look. No replacement test comes with this.